The silent (unattended) upgrade run is only tested end to end for the GT73xx and GT9Pxx families. A GT79xx chip behind its bridge has no such coverage. The configuration file that can travel with GT79xx firmware is also dropped today. That configuration should be loaded and sent along with the image. The run should report "Upgrade success" or "Upgrade failed" exactly as it does for the other families. If the configuration file cannot be opened, the run should end without printing a result. This matters because a silent run is judged only by its printed output.

At present the loader that reads the firmware image accepts a configuration path and then ignores it. A comment there says the GT79xx configuration that travels with its firmware comes later. The simulated GT79xx chip can be described in a simulation file, but none of its faults can be set there. As a result, the silent executable has never been driven against a GT79xx bridge in the test that already covers the other families.

On the loading side, I let the image loader read the configuration when a path is given and the current family is GT79xx. It goes into a buffer of fixed capacity that is padded with 0xFF. Two failures have to be kept apart. If the file cannot be opened, the text error is rethrown, so the run stops and prints neither success nor failure. A file with more values than the image holds only leaves the configuration absent, and so does a length outside 1 to below the capacity. I prefer this to treating every configuration error alike, because an unreadable file probably means the user pointed at the wrong thing, while an oversized one can still be upgraded without it. The simulation loader also needs to read NeverAcknowledge, RejectSubImage and GoneAfterReset from the [Faults] section for GT79xx chips. The commented format list gains the first two, including RejectSubImage's default of -1.

For the silent-run test, I derive a fixture from the existing SilentUpgrade one. It writes an AppConfigInit.ini with VID 27C6 and chip GT7936, plus a chip ini with a CFGAddr. It also sets up a simulation with bridge product 0401, a GT79xx chip 7936 on version 01000001, and virtual time. A helper writes a generated GT79xx image under the name G7936.bin.

The tests should pin three things. First, an image with a touch.cfg gives "Upgrading...\nUpgrade success\n". In the bridge trace, the first mailbox write carries the configuration: sub-image type 2 at target 0x40000. I match the trace line by its command prefix and compare the field bytes after it. Second, each chip fault on its own turns the output into "Upgrade failed". I loop over the faults with SCOPED_TRACE and rebuild the fixture each time, so each case starts from a fresh folder and simulation. Third, a touch.cfg that is a symlink to a nonexistent path cannot be opened, and the output is only "Upgrading...".

An edge to watch is that rerunning SetUp inside the loop depends on TearDown fully resetting the folder. That probably holds, since the parent fixture's TearDown is used the same way, but it deserves a look. The trace substring offsets depend on the exact trace formatting, so a formatting change would break the test loudly rather than silently.